The Kinect emulation layer has two frame readers, body and colour, and two frame sources that are near-identical copies of each other. Each reader repeats the same rules: a null output pointer, a closed device, and no new frame due. Only the way a frame is built differs. Any fix to those rules has to be made twice, and a further stream would mean a third copy. I want the shared behaviour written once, with only the per-stream parts kept separate. Applications must see exactly what they see today: the same reader and source interfaces and the same HRESULTs in every case.

Today BodyFrameReaderImpl and ColorFrameReaderImpl each hold a shared_ptr to the Device and a StreamCursor. Both run the same sequence in AcquireLatestFrame. It returns E_POINTER for a null out pointer, then clears it, and returns E_PENDING while the device is not open. It then asks the cursor for the next index against the stream's latest due frame and returns E_PENDING when that index is negative. Only then do they differ. The body reader fills a fresh BodyFrameImpl. The colour reader fills a reused ColorImage and returns E_FAIL when isFullColorFrame rejects it. BodyFrameSourceImpl and ColorFrameSourceImpl differ only in which reader type OpenReader constructs.

My plan is a class template over the reader and frame interfaces that owns the device and the cursor and implements AcquireLatestFrame once. Two protected virtual hooks supply the stream-specific parts. latestDue gives the stream's latest due index, and makeFrame builds the frame for an index and hands back one reference, or null when it cannot. The base maps null to E_FAIL, which keeps the colour reader's failure result. The body hook never returns null, so the body path still always yields S_OK once an index is available. I could use CRTP or pass callables instead of virtual functions. But these objects are already COM-style virtual classes, the call happens once per poll, and plain overrides read more simply in the two small subclasses. Each subclass inherits the base constructor, so construction stays as it is.

One ordering detail has to survive. The cursor advances before the frame is built, just as it does now. So a colour frame that fails the completeness check is still consumed, and the next call waits for a newer one. I keep that order rather than quietly changing when a failed frame gets retried. The colour reader's buffer reuse moves into its subclass unchanged. It allocates a new ColorImage only when none exists yet or when a frame handed out earlier still holds the current one, so steady polling still allocates nothing. m_image stays a member of the colour reader alone. The hooks take the Source by reference, taken once from m_device->source in the base, so neither subclass needs its own device pointer.

The two source classes collapse into one template parameterised on the source interface, the reader interface and the reader implementation. I keep the names BodyFrameSourceImpl and ColorFrameSourceImpl as type aliases of it. That way whatever code constructs them should compile untouched, though I still need to check those call sites. The template can stay final, because nothing derives from it.

This fits a wider cleanup of repetition. The demo operator's body code is being folded the same way, with its two arm blocks becoming one routine. That has no bearing on this file's behaviour.

Tests should pin each outcome for both streams. A null pointer gives E_POINTER. A closed device gives E_PENDING with the out pointer cleared. A second call with no newer due frame gives E_PENDING, so the same frame is never handed out twice. A due frame gives S_OK with a non-null frame. An incomplete colour image gives E_FAIL with a null out pointer. Another test should confirm that releasing the previous colour frame lets the next acquisition reuse the same image buffer. A last one should check that OpenReader on each source returns a working reader of the right stream and E_POINTER for a null argument.